When a crawl's storage location is the same directory that holds the job file (for example "."), starting the crawl can empty that directory. This would destroy the job file and the user's own files. That location should never be emptied: the crawl still stores into it, logs once that it was not emptied, and leaves existing files alone.

A start that stores into a location probably clears that folder first, so a fresh mirror replaces an earlier one. The nearby tests show two related rules. A failed start leaves an earlier mirror as it was. An empty location stores into the current directory and empties nothing. What is still missing is the case where the location is given explicitly as "." or any path that resolves to the folder containing the job file. Clearing it would wipe job.ini, job.log and unrelated user files. I want the check to compare resolved paths rather than literal strings, so that ".", "./" or an absolute spelling of the same folder are all caught. The code that empties the location probably needs a guard that skips emptying in that case and writes a log line containing "not emptied".

The test writes a user file under notes/ in the work directory and then runs with "." as the location. It pins down several things. job.ini must still exist, the user's file must be unchanged, and index.html must still be downloaded there. The "not emptied" message must appear exactly once in the log, not once per step. A count of exactly one catches both a missing warning and a repeated one.